A maildir folder keeps handles open on its new and cur directories and uses their last-write times to decide whether to list them again. When another program replaces one of these directories, the kept handle can go on reporting the old directory's time. The periodic check against the path today takes its own reading of the handle, separate from the time that actually decides relisting. It also skips directories that have no handle open yet. The wanted outcome is that whenever the path is checked, the time that decides relisting is the one confirmed against the path, so a replaced directory is noticed promptly.

Today `Refresh` works in two separate steps. When `pathsChecked` is zero or `PATH_CHECK_MS` has passed, it walks new and cur. For each directory whose handle is open, it calls `GetFileAttributesExW` on the path and `GetFileTime` on the kept handle, and calls `CloseDir` if either fails or the two times differ. Only after that loop does the main loop call `ReadDirTime`, which reopens any closed handle and produces the time compared with `dirs[dir].mtime`. So the value confirmed against the path and the value that drives `relist` are two different readings. A directory with no handle at that moment is not checked at all, and only the later `ReadDirTime` opens one.

That split is the weakness I want gone. The decision should rest on one reading. I want to take the time from `ReadDirTime` first and compare exactly that value with what the path reports. If they disagree, the handle is stale: I close it, read again so the fresh handle supplies the time, and only then compute `relist`. With this order the check also covers a handle that `ReadDirTime` has only just opened. That is a little extra work, but it means the path check applies whether or not a handle was already held.

I keep the throttle as it is. I compute `checkPaths` once, stamp `pathsChecked` when it is true, and run the path comparison inside the existing per-directory loop instead of a loop of its own. The comparison becomes a small const helper, `IsTimeByPath`, which returns false when `GetFileAttributesExW` fails as well as when the times differ. That keeps the current rule that an unreadable path counts as a mismatch. Reusing `SameTime` keeps the comparison the same as the relist test.

The same `root + L"\\" + kDirNames[dir]` expression is built in `PathOf`, `ReadDirTime`, `ListDir` and the old check. I am adding a fourth caller, so I will pull it into `DirPath(int)` and declare it next to `PathOf` in the header with a note that it means new/ or cur/. `IsTimeByPath` goes into the private section beside `ReadDirTime` and `CloseDir`. `PathOf` then builds on `DirPath`, and its output must stay byte-for-byte the same.

There is one edge case to look at. The return value of `ReadDirTime` is ignored here, as it is today. If it fails, for example because the directory has vanished, I should check what it leaves in `time` before relying on the path comparison. The mismatch branch should then simply close the handle and try once more. It must not loop. If the second read fails too, the state is no worse than it is today, since `trusted` and `listed` still decide whether to relist. The retry inside `ReadDirTime` on `attempt` is unchanged.

A test should replace a maildir directory under a running server while a folder is open. It can rename cur away and create a new one holding a different message, or let the server do something equivalent. It should then assert that after the path-check interval the next find or refresh lists the new contents instead of trusting the stale time. A second case should deliver into new with no handle held beforehand and confirm that the message still shows up. The test helpers probably need to reach doveadm on the bare server as well as the main one, and count log lines generically, so those helpers need a small extension alongside this work.